While a seek is in progress, the window redraws the seeking picture and caption on every call, even when nothing has changed. That rendering work competes with the seek for the processor and slows it down. The window should redraw the seek picture only when the caption changes or when the window itself needs repainting, such as after a resize or expose. Otherwise the seek should get the processor to itself.

The seeking display function pumps events and returns early when there is no renderer or texture, or when the window is minimized or hidden. Otherwise it clears the renderer, fills the picture rectangle and draws the caption every single time it is called. During a seek it is probably called in a tight loop with the same caption, so all that rendering is wasted and takes time from the seek. I want to remember which caption is on the window and skip the draw when the caption is unchanged and `Redraw` is false. `Redraw` is already set when the window must be drawn again, so resize and expose events are still honoured, and I clear it once I draw.

The remembered caption has to be forgotten whenever something else takes over the window. Present shows a normal frame, so it must clear it. It clears it first, before its own early returns, so that a later seek with the same caption still draws. An empty caption is my "nothing shown" marker. A seek whose caption really is empty would be skipped until `Redraw` is set, which I accept because of its rarity. I also need to check whether other paths that draw to the window should clear the marker too. A test should pin down three things: repeated calls with one caption render once, a new caption renders again, and a redraw request renders again.